The escape handling in `Reader::string` packs each single-character JSON escape (quote, backslash, slash, b, f, n, r, t) into a one-line case with its append and break. This clashes with the multi-line layout used elsewhere in the switch and is harder to read and step through. Reformat it to match, with no change in behaviour.

Inside `Reader::string`, after a backslash, the code reads the next character into `e` and switches on it. Eight simple escapes are each written as `case X: out += Y; break;` on one line. The `'u'` case just below already uses a braced, multi-line block. The mixed style is the only issue here, because each case already appends the right character and breaks. This is purely a formatting cleanup, probably to match what the project's formatter produces. I'm putting the append and the `break` on their own lines under each label rather than adding braces or folding the mapping into a lookup table. A table would change the structure for no gain.

No logic changes. The mapping, the `break` at the end of each case and the `'u'` handling with `hex4` all stay exactly as they are. The existing string-escape tests should keep passing. At most, a test that round-trips each of the eight escapes confirms nothing moved.